A heat exchanger whose two sides lie one above the other at both ends is only reported as "negative temperature differences", whichever side actually gives off the heat. That is fine when the warmer side is cooled and the difference is negative only because of how the sides are numbered. But when the colder side gives off heat, heat runs backwards at both ends, which is as impossible as a profile crossing. Today such a case passes with a warning, or with nothing at all. It should be reported as an error that names the offending side, and the calculation should count as failed.

In `crossing_check`, when the end differences do not change sign, the only outcome is the branch on `s1`. When side 1 lies above side 2 everywhere, it writes the "negative temperature differences" warning and goes no further. When side 1 lies below (`s2`), the normal orientation, it writes nothing. Neither branch knows which side gives off heat. So an exchanger where the colder side is cooled is accepted. One example is side 2 cooled from 40 to 30 C while heating side 1 from 60 to 70 C. The reverse is accepted too: side 1 cooled from 40 to 30 C while side 2 goes from 60 to 70 C passes silently. The existing test `HeatedSideAboveHeatingSideWarnsOnce` pins down exactly that first, wrong-direction case as a single warning.

The check lacks one fact: which side gives off heat. I will pass it in as an extra argument, `giving`, set to 1 or 2, with 0 meaning "not judged". I will add a `wrong_side_error` next to `crossing_error`. It writes a 1.027 message naming the exchanger and the giving side, then counts the error with `CNTERR`. The existing warning for `s1` stays as it is. On top of it comes an error for `s1` with `giving == 2` and for `s2` with `giving == 1`, but only when the corresponding lead exceeds `kProfileRounding`. That way profiles that merely touch within rounding are not turned into errors.

In `QTPROF` I could infer the direction from the profile points themselves, or from side 2's streams. I will use side 1's pipes only. I take the sum of W·h over its outflows minus the same over its inflows, and a positive value means side 1 takes in heat, so side 2 gives. Side 2 may mix media whose enthalpies count from different reference states, such as a gas and its condensate, so its balance could mislead. For types that are not purely heat-exchanging, a reacting side's enthalpy change tells nothing about heat flow, so those get `giving = 0` and keep today's behaviour exactly.

Edge cases: `side1_heat` of exactly zero falls to `giving = 1`. Combined with the ordinary `s2` orientation, that would raise an error if the lead exceeds rounding. I need to check whether a zero-duty exchanger can reach this path. The crossing branches above are untouched. `crossing_check` now takes a fifth argument, so any other caller needs a look and must pass a value, probably 0 where direction is not meaningful.

The old test has to go, because its scenario now carries an error as well as the warning. I will replace it with a table of three cases, each on 1 kg/s of water at 5 bar. In the first, the warmer side 1 gives 70→60 while side 2 goes 30→40, giving one warning and no error. In the second, the colder side 2 gives 40→30 while side 1 goes 60→70, giving one warning and one error naming side 2. In the third, the colder side 1 gives 40→30 while side 2 goes 60→70, giving no warning and one error naming side 1. The duty passed to `make` needs `std::fabs`, because in the first and third cases side 1 is cooled and the raw enthalpy difference is negative.

Since the cases share a fixture, each iteration must reset the counters with `RSTCNT` and reopen the message unit. Otherwise counts and text leak between cases. The test should assert `NWRNS` and `NERRS` exactly. It should check that the warning text appears only when one warning is expected. It should match the full 1.027 line, including the side number, and in the first case confirm that "1.027" does not appear at all.